The AVX2 span pixel loop reads the existing destination pixels for every group of eight, even when blending is off and all eight lanes are overwritten. That read makes each store wait on the cache line for no reason and slows opaque fills. When nothing needs the old pixels, the loop should skip reading them. Output must stay identical, including partial groups and masked lanes.

Right now `Pixels` does an unaligned 128-bit load of `old` from `d` before building the `draw` mask. At the end it always stores `_mm_blendv_epi8(old, NarrowValues(Pack(rb, ga)), keep)`. With `kBlendOff` the only use of `old` is that final blend, and only lanes where `keep` is clear pull from it. Those lanes come from `draw` being cleared, either by the `rest < 8` tail mask or probably by the depth test or other per-lane rejection between the two points. When every lane is kept, the load is pure overhead. It also adds a read dependency on the destination line, which a plain store does not need.

The fix splits on `K.blend` at compile time. When blending is on, `old` is still loaded up front, since blending needs it anyway. When blending is off, I check `_mm_movemask_epi8(keep) == 0xFFFF`. If every byte is kept, I store the pixels directly. Otherwise I load `old` late and blend as before. I keep the partial case as a late load rather than a masked store such as `_mm_maskmoveu_si128`, because that one is non-temporal and slow.

Edge cases are tail groups, rejected lanes and blending on. The depth store still blends with `zOld`, so it does not change. Tests should check that tail groups and depth-rejected lanes leave their destination pixels untouched with blending off, and that blend-on output does not change.